The qvrX crawl tests walk every command on two fixtures, a keyed batch and a multi-page set. Each crawl explores as deep as the crawler's default allows, and the windows the main window opens get walked again on the multi-page set, which adds cost without adding coverage. I want each test to state how deep its crawl goes. The keyed batch should cover the opened windows, and the multi-page set should only exercise the main window's own items.

Right now RunCrawl takes the project folder, the template and a title. It fills a testing::CrawlSetup with the project folder, the "File > Close" item as Last, and the known faults. It never sets a depth, so both tests crawl to whatever MaxDepth the setup defaults to. Probably that means the multi-page test repeats the walk through every window reachable from the main window. That walk is already done on the keyed batch, so on the multi-page set it costs time and adds no coverage. What the multi-page fixture adds is the main window's commands meeting a set of pages.

I'll give RunCrawl an int depth parameter and assign it to setup.MaxDepth. That keeps the choice at each call site, which is better than hard-coding one value inside the helper or adding a second helper. The keyed batch passes 2 so it still reaches the windows the main window opens. The multi-page set passes 0, and I'll add a comment there explaining that the opened windows are covered on the keyed batch. I still need to check that CrawlSetup exposes MaxDepth and that 0 means "only the main window's items" rather than "unlimited". If 0 means unlimited, the multi-page test would get slower, not faster. Both tests should still produce a report, and the multi-page report should list only main-window items.